The online test fixture no longer builds. The application has stopped exposing the link state, the protocol and the config memory as loose members, and the connection pieces and the post-connect read now have new homes. The fixture still reaches into the old members, opens the programming socket against the main frame and calls the post-connect read with the whole app. It should follow the new ownership, so the online tests can again open a loopback link and read from the simulated exchange.

Right now the fixture's OpenLink builds a CPbxSocket in app.linkState.programmingSocket. It opens the socket with app.MainFrame() as the receiver of WM_PBX_DATA and WM_PBX_TIMEOUT, then sets app.linkState.connectedMode. Connect passes the app itself to ReadAfterConnect. The wait guard is built on app.protocol. The app constructor now builds a single session from the platform and the supervision times. It no longer has linkState, protocol or configMemory members, so none of these references compile. The includes also point at core/ReadExchange.h and core/Supervision.h, but supervision now lives under connections/. The connect read comes from core/ConnectCommand.h, which the app source includes too.

I'll mirror what the online program helper does. The socket goes into app.session.Link().programmingSocket and opens with &app.session.Receiver() as its target, since the session now owns the data and timeout messages. connectedMode is set through the same link, and ReadAfterConnect takes app.ExchangeContext(). The guard must bind to app.session.Protocol(), and the member order still matters. guard is declared after app, so the session exists when the guard is built. statusMessages stays before the application as before. The Cancelled branch stays when no socket exists. The supervision tests already use session.Supervision() and the new ReadAfterConnect form, so after this the whole online suite should build. ReadAfterConnect should then return Connected against the simulator, as the point-to-point test asserts.